When the program is installed, it seeds the user's data folder from the shared install folder. It does this only once: a file already present is never touched. The user keeps the tips file from the first install forever, even after upgrading to a newer package. The local user guide is never copied at all, so Help ▸ Guide has nothing to open. The sample address book belongs to the user and must still never be overwritten. The read-only tips and the guide should follow whatever package is installed.

Today programFolder keeps the program folder when tips.vti sits beside the program, or when the shared folder has no tips.vti. Otherwise it makes the user data folder and walks a two-entry list, Sample_AB.cvt and tips.vti. It copies each one only when the target does not exist yet, then sets owner-writable permissions on the copy. An upgrade therefore leaves the old tips in place, and guide.html is not in the list, so the installed guide never reaches the user folder.

I'll give each shipped file a flag saying whether it refreshes. The sample stays copy-once. Tips and guide refresh. For a refreshing file whose copy already exists, I compare it with the source and replace it only if they differ. QFile::copy won't overwrite, so the old target has to be removed first. Comparing first avoids rewriting the file on every start. The comparison opens both files, bails out on a size mismatch, and then compares full contents, which is fine for files this small. If either open fails it reports "different", and the worst result is a harmless recopy. A source missing from the shared folder is skipped, so a package without the guide causes no failed copy.

Separately, the help code probably needs to report a missing guide rather than open a dead link. The help tests appear to expect a "Cannot open …" message in that case. In the startup test I want to pin down three things: the first copy of tips and guide has the shipped bytes. After new bytes are shipped, those two copies are replaced. The user's edited sample still reads "mine".